Once the usage chart starts surveying the server, nothing can stop it. It keeps querying figures after it is no longer wanted, and it can run while another screen is using the session. A stopped survey should issue no more figure queries but keep the rows it already listed.

Today CDbGraphView::survey starts whenever the chart is neither drawn nor drawing, provided there is a connection and it is connected. It never checks whether the connection is busy, so its background queries can interleave with another screen's statements. The survey routine itself, which the test reaches through views/ChartSurvey.h, probably has no way to be told to stop. I want it to accept a stop flag. Once the flag is set it should read no further figures and still return the rows it listed, each with no amount, so the chart can show names rather than nothing. Throwing the listing away would be simpler, but it gives a blank picture. In the view, if the connection reports isBusy I return early. I schedule a repaint with a short QTimer::singleShot retry instead of blocking the paint.

The test sets the stop flag before the survey begins, the strictest case. It asserts that the logged statements are exactly two "SHOW DATABASES" and nothing else. It also asserts that rows is present and non-empty, and that every row's amount is empty, with the row name in the failure message.